Trimming and case-insensitive comparison behave differently depending on where in the text code they happen. Some places strip only spaces, others also strip tabs or line ends. Some orderings treat non-ASCII bytes or punctuation like "_" differently from others. As a result, list sorting, address-list sorting and protocol keyword matching can disagree with each other. I want one agreed behaviour for each operation. Trimming should remove exactly the characters the caller asks for, and only plain blanks by default. Case-insensitive comparison should fold only ASCII letters and order every other byte by its unsigned value. Both rules should be pinned down by tests.

The text helpers probably grew several small trimming and case-folding routines, each with slightly different rules. I still need to check every caller. I'm settling on one trimming helper and one comparison, and each should state its rules precisely. `TrimBlanks` trims plain spaces by default and otherwise trims the set of characters the caller passes. `kWhiteSpace` names the full set: space, tab, CR, LF, VT and FF. A caller that trims only blanks must keep a tab. A caller that trims blanks and tabs must keep a trailing "\r\n". Those are the cases where a loose helper would quietly change behaviour. A UTF-8 no-break space is two bytes that are not in any of these sets, so it has to survive. Both all-blank input and empty input should give an empty result.

For comparison, I fold to upper case rather than lower, because that choice decides where punctuation sorts. Folded to upper, "a" becomes 0x41, which is below "_" (0x5F), so "_" sorts after letters. Folding to lower would reverse this. Bytes must compare as unsigned, so that a lead byte like 0xC3 sorts after "z" and not before. I don't fold UTF-8 at all, so "é" and "É" stay distinct. This is byte-level ordering, not locale collation. A proper prefix sorts first. `SameText`, `ContainsIgnoreCase` and `FoldAscii` are thin layers over the same folding, so they can't drift apart from the ordering.

The tests should pin down each of these boundaries. They should cover which characters survive trimming, the "_" versus "a" ordering, ordering of non-ASCII bytes, the absence of UTF-8 folding, trailing-space inequality in `SameText`, and substring matching on MIME-type-like text. Callers that used the old variants still need updating to the shared helpers and checking for changed results.